The screens that follow a round (the round-over screen and the score screen) cannot tell the player how the round went. They have no way to know whether the player won, lost, tied or whether nobody scored, and they do not know either pilot's final score. The layout should be able to read the result and both scores for every game type, and a new round must start with no result left over from the last one.

Today each mode's RoundResult works out the winner in its own way. The balloon drop sums the score and ten points per carried balloon. The dogfight looks at which plane is down. Tunnix compares the scores. The air race goes by the engine's winner plane or its tie flag. None of it ends up anywhere a layout can read. I want the rules base class to hold one outcome value, set by each mode, and to write it together with both pilots' scores into the engine's layout value store under fixed word names. I will write it when the round is over and when the round-over screen is called from UpdateHighScores. A shared helper ranks the outcome by score: a higher score wins, equal scores tie, and a round where both score zero belongs to nobody.

The score the screens show has to be the same score that decided the round. So PilotScore becomes virtual, and the balloon drop overrides it with its balloon bonus instead of repeating that formula. CommonPre resets the outcome and publishes it, so the next round does not show stale data. The balloon drop's early loss in MidOver has to set Lost explicitly. If the store is missing, publishing does nothing. Tests should pin down the three-way score rule, including a zero-zero round as nobody's, and check that the stored words match each mode's result.